When genomes are changed in parallel, giving them real numbers is still mostly serial: every genome's numbers are drawn, its new pairs are registered and the genome is rewritten in a single ordered sweep. This caps how far the parallel changes can scale. Only the part that must follow list order should stay serial. The numbers must still match a serial pass for each registry, whichever registry's genome comes first. No genome may keep provisional numbers after a failure or an interrupt, because such a genome cannot be used.

Today the NumberingQueue hands out real numbers genome by genome in list order. Whichever thread finishes the first unnumbered genome sweeps forward under the queue's lock. For each genome it calls the requests' assign, which draws the numbers from the registry's counters and enters the new pairs. The genome is then rewritten from provisional to real ids, probably in the same sweep. Genomes of a registry other than the expected one get their numbers only after the pool returns. The whole sequence runs on one thread at a time.

Only drawing needs that order. The counters must advance as in a serial pass, and a pair the registry already holds must be recognised. Entering a new node's pairs into the registry and writing the numbers into the genome can happen later, on any thread. I will split assign into draw and adopt, and add a settling step. If the numbers arrive in time, the thread that changed the genome settles it while the genome is still in its cache. Otherwise settling happens in a finish step on the pool after the changes. I could instead settle everything after the pool returns, but that loses the cache locality that makes the early path worth having.

Adopting out of order has a consequence. Another genome's adopt may already have registered a pair before this one does. Adopting must therefore keep the number the registry holds and discard the newly drawn one. The ends must also be compared unordered, which is why requests store the smaller end first. The test for this adopts (4, 9) as 7, then (9, 4) offering 8. The second call must return 7, pair_of(7) must give (4, 9), and 8 must stay unknown.

The finish step must settle every genome that has requests, whether or not the changes stopped early. It therefore runs with interrupts and deadlines switched off. Failures during settling are collected, and the first in list order is rethrown. A genome whose change fails is still marked broken. An interrupt, by contrast, stops further changes but not the numbering of genomes already changed, and the Interrupted error must still reach the caller. I will widen the failure test to 64 genomes and run it both ways. In the interrupt case, an InterruptRequestScope is set and the change at index 3 requests the interrupt instead of failing. I then check that no remaining genome has provisional numbers, including genome 3.

The interleaved-registries test used to switch between passing no expected state and passing the main one. The more telling variation is which registry's genome is the rarer one and comes first, so the test now calls change_genomes without a state. Its helper is_main puts the rarer registry at index 0 in both runs. Presumably the expected registry then comes from the first genome, which would make the rarer registry the expected one, but I still need to check how the default is chosen. Either way, each registry's table must equal a serial pass over its own genomes. Every genome must be free of provisional numbers and must have the serial edge count.

Other serial and per-step costs are worth trimming at the same time. The mutation helpers allocate on every call, so incident_edges and add_edge will reuse per-thread scratch. The degree query will count the candidates and pick one directly instead of building a list. It should fail loudly if the nodes change between the count and the pick.